On Wayland, GetKeyState does not report the real Caps, Num and Scroll Lock states. It only counts lock keys pressed in our own windows since the program started, so a lock that was already on, or that was toggled in another program, reads wrong. It should follow the locks the compositor reports to our keyboard, and the header comment should say so.

Right now keyStateWith takes the lock bits from a test source if one is set. Failing that, it asks the X11 display's keyboard indicators. With no display it falls back to toggledLocks, the presses seen in our windows, which start all off. On Wayland no client can query the indicators, so that fallback is all we get, and it goes wrong as soon as a lock was on at startup or changed elsewhere. The compositor does send locked modifiers to the focused client, though. It sends them on modifier changes and again on keyboard enter. I'll read those through the keymap's Caps, Num and Scroll Lock indicators in a new waylandLockState helper. It returns an optional, so that "not told yet" stays separate from "all off".

I put this after the user-set source and before the X11 check in keyStateWith. The presses-seen fallback still covers the gaps: before the compositor has said anything, seats with no keyboard, and offscreen. Scroll Lock only counts where the keymap lights it. The header comment for QvSetLockStateSource needs to describe each platform. A test should check that a custom source still wins, and that without compositor data we get the press-tracking value.